The helper that builds a test square LWO file always writes fixed UV coordinates for exactly four points. A test that needs one corner's coordinate changed, plus an extra point on no polygon, can't use it. That test hand-writes the whole file instead, duplicating the helper. The helper should let a caller give per-point UVs, including extra points.

Today uvMappedSquareLwo writes four PNTS entries and a TXUV VMAP with the fixed corners (0,0), (1,0), (1,1), (0,1). squareWithCornerUV needs corner 2 set to (u, v) and a fifth point mapped to (9, 9) that lies on no polygon. Because the helper can't express that, the test copies every chunk: TAGS, LAYR, PNTS, VMAP, POLS, PTAG, CLIP and the SURF/BLOK block. Any change to the shared layout then has to be made in both places. I'd rather not add a special "corner override" parameter. A flat vector of u,v pairs, one pair per point from point 0, covers this case and future ones. Its default is the current four corners, so existing callers are unaffected.

For each pair past the fourth, the helper has to write an extra point. I place these at (2*half*point, 0, 0), beside the square. POLS still references only points 0–3, so the extras stay off the face. The VMAP loop emits one vx/f4/f4 per pair. An odd-length vector just drops its last value through integer division. Inputs shorter than four pairs are probably unsupported, since POLS always uses four points. squareWithCornerUV then becomes a single call. The extra point moves from (5,5,0) to (8,0,0) when half is 1, which shouldn't matter because it's on no polygon. The existing out-of-range-coordinate test should keep passing unchanged. The duplicate LwoWriter include in the test file can go too.